The Diagnóstico Nutricional tab is only a bare text box today. It cannot be edited and saved as the consultation's diagnosis through the inherited Alterar/Confirmar/Cancelar buttons, it has no formatting bar, and nothing stops the user from switching to the other tabs or menus halfway through an edit. The tab should behave like the other pages. Entering it should load the consultation's diagnosis. Editing should use the form's buttons and a small formatting bar (bold, italic, underline, lists, font size). While an edit is open, the assessment and energy tabs and their menus should stay closed. The command line should also be able to show the stored diagnosis or set it from an HTML file.

Right now buildPages gives tshDiagNutri a plain QTextEdit named redDiagNutri in a vertical layout, and nothing else. No dataset sits behind it. repaintFromCore does not touch it. AssessmentForm::pgcAvalNutrChange handles the result and energy pages but has no branch for the diagnosis tab, so entering the tab loads nothing.

I'll follow the split the other pages already use: a core page plus a widget binder. The core DiagnosisPage is owned by AssessmentForm next to MethodPage, ResultPage and EnergyPage, and its datasets are prepared in prepareDataSets. The widget side is a DiagnosisTab, built from m_core, the tab page and mnuManutencao, and it holds the editor and the formatting bar. The form keeps a DiagnosisEditor* rceDiag pointer in place of the QTextEdit, and the QTextEdit include and forward declaration go. Putting all this in a dedicated tab class keeps this file thin, the same way EnergyTab does, and lets tests and the command line drive the core without any widgets.

In repaintFromCore, the inherited sbtAlterar, sbtConfirmar and sbtCancelar take their enabled state from DiagnosisPage::buttons() only when the outer page is tshDiagNutri, so the other pages keep their own logic. The otherTabs flag always controls whether the tshAvalNutr and tshPadrao tabs and the mnuAvalNutri and mnuCalculo menus are enabled, and m_diagnosisTab->sync() runs alongside the other syncs. Disabling widgets is not enough, though. showPage in the core must also refuse to leave tshDiagNutri while cdsDiagNutri is editing. It still emits changed so the view snaps back. This holds for programmatic navigation too.

There are edge cases. Entering the tab before anything has loaded should not query, so tshDiagNutriEnter runs only when m_loaded or m_loadPending is set. The new diagnosis command on the command line needs its parser to reject --set-file together with --show, and to default to showing. Tests should cover these points: navigation is refused while the diagnosis is being edited, the buttons and otherTabs states follow the edit lifecycle, the diagnosis is loaded on tab entry, and the CLI rejects the two flags together.